Writers that format rows (numbers, padding, line endings) currently have to build each row in a temporary string before handing it to the safe output file. I want a way to reserve space in the output and compose text directly there, freely mixed with ordinary writes. Byte order must be preserved whatever the row length, including rows larger than the internal buffer. A committed output must refuse further text.

Today SafeOutputFile is opened, fed through Write, and only changes the target on Commit, as the existing test checks. I am adding a pair of calls: Room(n) returns a pointer to at least n writable bytes, and Used(end) marks how far the caller filled it. The hard parts sit at the buffer edges. When the remaining space is too small, the pending bytes have to be flushed first so that order is kept. When n exceeds the whole buffer, Room cannot just flush; it has to grow or provide larger temporary storage and then empty it in sequence. The alternative the code already suggests, callers building a std::string and calling Write, works but costs an allocation and copy per row, which is exactly what I want to avoid. After Commit, Room should return nullptr, matching the way Write returns false.

The test should drive all three regimes in one stream: thousands of short rows to make the buffer fill and flush repeatedly, one row of 300 * 1024 characters that I intend to be longer than the buffer (I still need to confirm the real buffer size), then short rows again. Each Room/Used pair is followed by Write("|") so that interleaving is checked, and the rows vary by content so that any reordering shows up. After Commit, the file must equal the expected concatenation, and both Write and Room must refuse more input.